The Maximum File Size and interval boxes in the diagnostics logging dialog fight the operator. Every keystroke that does not form a valid value is undone at once. So changing a size from 10000 to 500 is impossible, because the box has to pass through "" and "5" on the way. A bad value is also dropped silently, with no word on why. The boxes should accept free typing, check the value when the operator leaves the box or presses Start or OK, and explain any refusal, naming the value that stays. Separately, Browse with no file name set should start in the folder of the option configuration file, not nowhere in particular.

Today `IntervalEditBoxChange` and `FileSizeEditBoxChange` validate each edit as it arrives. The interval box keeps the text only if `platform::TryParseInt` succeeds. The size box also requires at least `kMinFileSizeKiB` (100). Otherwise the text is replaced by `m_lastValidInterval` or `m_lastValidSize`, and `Notify()` pushes that back into the widget. Retyping a number means passing through intermediate texts that are not valid, so the box keeps snapping back. A single-digit start like "5" for a size can never survive. Nothing tells the operator what happened.

The fix is to split typing from checking. The change handlers just store whatever was typed in `IntervalText` and `FileSizeText`. A separate exit step validates when the box is left, and Start and OK must run the same check. Otherwise a value typed last and never left would either be taken unchecked or silently lost. I considered a QValidator on the line edits, but it would need its own intermediate-state handling and could not produce the explanatory text. Keeping the rule in the logic class also keeps it testable without widgets. The widget probably connects `editingFinished` (Tab, click elsewhere, Return) to the exit step. It also needs a new `EntryRefused` hook to show the message. The header needs the new declarations, and the tests need a refusals list.

On a refusal the box goes back to the last valid text, and `Notify()` runs before the message is raised. This ordering matters. The message takes focus away from the box, and if the box still held the bad text, leaving it would fire another check and a second refusal. With the restored text already showing, the next exit finds nothing to refuse. For Start and OK, file size is checked before interval with short-circuiting, so at most one message appears and nothing is accepted. In `StartStopButtonClick` the check has to come before `LoggingEnabled = 1`, so a refused entry does not leave logging half-switched on.

Edge cases need care. The text equal to the last valid one is always taken, even if it would not parse, so whatever the form loaded does not get refused on a plain Tab-through. Interval accepts any integer, including negatives, since that is all the old code required. I am not adding a range there. For size, I want three distinct messages: one for an empty box, one for a number below the minimum (which includes negatives), and one for text that is not a number at all. A value past 32-bit range such as "99999999999" probably fails `TryParseInt` and lands in the "no file size" message. The messages should state the upper bound, and since the size is kept in KiB as a 32-bit registry value, that bound is 2147483647. The messages quote the trimmed text, while the comparison uses the raw text.

For Browse, `BrowseFile(DataFileName)` hands the dialog an empty string when no name is set. Instead, the start should come from `He3Config().ConfigurationFilePath`: its absolute folder via `QFileInfo`, or empty if there is no configuration path. The widget's file dialog then has to accept a folder as its start, and the header comment on `BrowseFile` should say so.

Tests should pin down several things. Typing alone never alters the text. Leaving the box restores the last valid value and produces the exact message for "50", "-5", "abc", "99999999999", "" and a decimal like "2.5". A valid entry becomes the new fallback. OK and Start refuse and do nothing while a pending entry is invalid. `BrowseStart` returns the name when set and the configuration folder otherwise.